Every captured frame gets copied into a freshly allocated bitmap, so each frame pays page faults on new memory. At 1080p that costs more than the copy itself. The copy should write into the previous frame's memory when nobody else still holds that frame. The GStreamer path also needs a way to check whether a frame's rows fit a buffer without copying them.

Right now CopyFrameRows validates the format, the size, the stride and the buffer length, then always builds a new QImage and copies rows into it. It never looks at what out already holds. The validation is tangled into the copy. The sample-view code wants to wrap a mapped GstBuffer without copying, so it needs the same check on its own. I'll split that check out as FrameRowsFit and have CopyFrameRows call it.

For reuse, I take over out's memory only when out.isDetached() and its width, height and format all match. Otherwise a receiver that kept a shared copy would see its pixels change under it. The last reference may have been dropped on another thread, so I put an acquire fence before writing. A failed check still returns false and leaves out unchanged. The header comment has to describe the reuse rule.

The test should pin down four things. A kept copy keeps its pixels and the next frame goes to new memory. A detached bitmap of the same size gets the same bits pointer back. A different size gets a fresh bitmap. A short buffer leaves the last frame as it was.